The sound layer's header comment still lists the old setting names (s_channelSound, s_soundChannels, s_soundThread, s_cachePlayers, s_soundTimedMode, s_soundSwitchC). The configuration fields have been renamed, so the comment misleads readers. It should name the settings as they are now called.

This file's header comment lists which `OrvelLibConfig` settings the sound layer reads and what each one controls. Several of those fields now have new names: the channel layer switch is `USE_SOUND_CHANNELS`, the count is `SOUND_CHANNEL_COUNT`, the thread switch is `USE_SOUND_THREAD`, the player cache is `SOUND_PLAYER_TABLE`, timed mode is `SOUND_TIMED_MODE`, and the locator setting is `SOUND_EXTRA_TABLE`. The code paths in `initSoundChannels`, `makeSoundPlayer`, `prepare` and `play` already use these names, and so do the tests. The comment still gives the old ones, so a reader searching for `s_cachePlayers` or `s_soundSwitchC` finds nothing.

I only need to change the comment. Each old name gets its new one in the same place, and each explanation in parentheses stays as it is. I leave alone the names that have not been renamed: `s_soundSwitchA`, `s_soundSwitchB`, `s_soundSwitchD`, `s_soundSwitchE`, `s_stopSoundsOnHide` and `s_masterVolume`. Behaviour does not change, so no new test is needed.